Errors come out as several separate exception types today: TextFileError for file I/O, ConvertFailure for bad values, PresetError for settings, and ValueRuleError for overflows. Callers have to catch each one, and messages cannot say which thing failed. These should become one failure kind that says what it concerns, and the record-file interface should document that kind.

This header declares RecordSink and RecordFileWriter. Its comments say WriteLine, Close and Create throw TextFileError. Elsewhere the project is folding the per-area exceptions into a single Failure from text/failure.h. Failure carries a FailureSubject. OpenFileBytes now takes a subject, and CliEnvironment::OpenRecordFile rethrows with FailureSubject::RecordFile. So this header needs to include text/failure.h, and its three comments need to name Failure. Keeping the old name in the comments would mislead anyone writing a sink or catching its errors. The implementation of RecordFileWriter probably also throws TextFileError today, so the .cc file has to switch to throwing Failure with a record-file subject. Any leftover text_file_error.h includes need a look as well.

I am not changing the interface signatures. OnStream still says only that the stream is the caller's, kept open, and that Close flushes it. Whether a flush failure there throws Failure still needs checking in the implementation.

A test should check two things: a write to an unwritable path throws Failure with the record-file subject, and a second Close does nothing.